On a busy machine, error scans time their reads with a clock that also counts the time the reading thread sat ready but waiting for a processor. That scheduling delay is charged to the disc, so healthy sectors can look slow and be reported or estimated as bad. The scan's clock should leave that waiting time out while still counting the time a read really takes, including time spent waiting on the drive. A test should show this under real processor contention.

The scan measures each read as the difference between two readings of the counter from `systemScanClock()`. Today that is the plain monotonic clock, so if the thread is preempted between those readings, the preemption lands in the sector's time. The retry floor comment currently claims that scheduling noise stays below the 2 ms floor per sector. That is exactly what fails on a loaded machine, so I am rewording it to say the clock leaves scheduling out. The header comment on `systemScanClock()` needs the same promise.

Switching to per-thread CPU time is probably wrong. A read mostly sleeps while the drive works, and that wait must still count, or a slow, retrying drive would look fast. What needs to come out is only the time the thread was runnable but not running, so the counter should be wall time minus that run-queue delay. The kernel likely reports this per thread. How it is read, and what happens when it is unavailable, still needs a careful look in the clock itself.

The test has to create real contention rather than fake it with an injected clock. I pin three busy-loop threads and the timed thread to processor 0, so the timed thread gets roughly a quarter of the processor. It spins for 200 ms of steady time, then compares the counter's advance with the elapsed time converted through `kCounterTicksPerSecond`. The counter must advance, since a frozen clock would be a bug, and must come in under half the elapsed ticks, which leaves margin around the expected quarter. The timed thread asserts that pinning worked. The busy threads' results are ignored. A stop flag and joins make sure the spinners end even if the timed thread's assertion returns early.